A client that sends its request head a byte at a time can hold a worker until the whole request deadline runs out. A few such clients can occupy every worker and keep normal clients waiting. Reading the head should take no longer than the idle timeout allows.

Right now the loop that reads the request head calls more(deadline_) until HeadLength finds the end of the head. It stops early only when the buffer reaches MaxHeadBytes. A client that trickles bytes slowly stays below that size and keeps the wait alive for every new byte. So it holds the worker until deadline_, the full request deadline. With every worker taken that way, a normal client waits for roughly that long. I cap the head wait at the earlier of deadline_ and current.Started plus IdleTimeout. Then a trickling client costs no more than a silent one, and the overall deadline still bounds short deadlines. The body reading and the deadline_ used afterward stay as they are. I key the cap off Started, not a per-read reset, because a per-read reset is exactly what the trickler exploits.

The test fills all workers with clients that trickle head bytes using a short IdleTimeout. It then checks that a fresh client still gets a 200 well before the request deadline would free a worker.